A request handled by the HTTP connection leaves copies of itself in memory. The bytes read from the socket stay in the input buffer after they are consumed. A chunked body is gathered into a plain string. The bearer token also stays in the parsed header fields for as long as the head lives. Requests carry bearer tokens and bodies that can hold secrets, and answers can carry clear keys. The connection should leave none of this behind: consumed input, bodies, the token and the answer's strings should all be wiped once they are no longer needed.

Today `in_` and `chunkedBody_` are `std::string`, so every request byte sits there until it is overwritten or freed, and freed storage is not cleared. The head is parsed into a `PhrRequest` and moved into `head_` by `MakeRequestHead`. The `Authorization` value then stays in `head_.headers`, and `BearerToken` copies it out as a plain `std::string`. Only the answer side is partly covered: `outBody_` is a `Har::SecureString`, and `Json::WipeStrings` zeroes the answer value after sending.

I will make the input buffer, the chunked body and the answer body all `Har::Secret`, and wipe consumed input bytes at once. Head parsing moves into a `ParseHead` step. It takes the bearer token out of the fields as a Secret into `bearerToken_`, for the call's context. It also cleanses and erases every `authorization` entry, not just the first, because a request may repeat that field. The leftover `request.headers` must be wiped on every path, including when the parse does not succeed. A partial parse can hold values, and a moved-from short string can keep its characters.

On the answer side I replace `WipeStrings` with guards placed on each string of the provider's value. They go into a deque so that growing it never moves existing guards. The walk is iterative so a deeply nested answer cannot exhaust the stack. The JSON encoder and its callers, such as the fuzzer, need to switch to `Har::Secret`. Tests should check four things: consumed input reads as zeros, no `authorization` field remains in `head_`, the token still reaches the context, and the answer body and answer strings are zeroed after delivery.